When a very large arc or circle crosses a much smaller one, the intersection points come back noticeably off. They fall outside the point tolerance of the small circle, so callers get wrong or missing hits. The arc/arc intersection (and the similar arc/line case) should give points that lie within tolerance of both curves, whatever the difference in radius, and in either argument order.

In intersectArcs the general two-point branch computes x as (d² + a.r² − b.r²)/(2d) and then h = sqrt(a.r² − x²). With a radius around 1500 against one near 2, d and a.r are nearly equal and large. Both expressions subtract large squares that nearly cancel, so the tiny chord half-width h loses most of its significant digits. intersectArcLine does the same with a.r² − d² when the line passes close to the circle's edge. For that case, rewriting as (a.r − d)(a.r + d) removes the cancellation directly. For two circles I use the factored forms a.r − x = (a.r + b.r − d)(d + b.r − a.r)/(2d) and a.r + x = (d + a.r − b.r)(d + a.r + b.r)/(2d). h² is exactly their product, so h comes from sqrt of that product, clamped at zero as before. Each factor is a sum or difference of the inputs, not of their squares, so it keeps its precision.

For x itself I recover it from whichever of the two quantities is smaller. I take a.r − rMinusX when rMinusX ≤ rPlusX, otherwise rPlusX − a.r. That avoids reintroducing cancellation when x sits near +a.r or −a.r. The tangent branches and the candidate construction from base and the perpendicular do not change. The tests should add a large-crossing-small case and its swapped order, and expect both points within the point tolerance of each circle.